The simulator can only stand in for one device on its pseudo-terminal link. A production station flashes unit after unit: it closes the port, the device goes away, and a fresh one appears under the same name. Today nothing notices that the client closed the line, so there is no way to test a station's loop over several units or a fault in one unit only. We want the simulator to see when a unit's client has left and then drop the link. After a pause, the next unit should come back on a new terminal under the same link name. The run should end after the last unit.

The pty channel keeps its own descriptor on the slave side through CPty's kept slave. That keeps the line settings alive, and Line() reads the line text from it. It also means the master never reads a hang-up, because someone always still holds the slave open. So the simulator cannot tell a client closing the port from a client that is merely quiet. Open() swaps in a new CPty and re-points the link, and shutdown removes the link when it still points at us. Nothing lets the channel drop one terminal while keeping the link name.

My plan adds three virtual hooks on the channel that do nothing by default: WatchClient, ClientLeft and Unplug. The pty channel implements them. Once the client has sent something, WatchClient snapshots the line text from the kept slave and then closes that descriptor through a new CPty::DropKeptSlave. From then on a POLLHUP on the master means the client really left. I take the snapshot first because Line() would otherwise lose its source once the slave is gone. Line() returns the snapshot while watching, and Open() resets both the flag and the text. ClientLeft polls the master with zero timeout. It reports a hang-up only when POLLHUP is set and POLLIN is not, so data still queued is read before the unit counts as gone. I considered closing the kept slave right at Open(). I rejected it because the master would then show a hang-up before any client had ever opened the port, and the unit would end at once.

Unplug removes the link first and then the pty, so a port list never points at a dead terminal. Nothing releases the link's lock, because the next unit reuses the name. I pull the readlink-and-unlink check out of the shutdown path into RemoveLinkToUs, so both callers share it and only unlink a link that still targets our slave. That helper does nothing unless we hold the link lock.

On the serve side, the loop calls NextUnit when the client leaves. It ends the run, calls Unplug, waits out the gap, and calls Open() again. Reads call WatchClient. Faults gain a unit filter, and Status() then requires every run to be correct. The option handling rejects --once and --listen when units are used. A test should check these things: a unit ends only after the client closes the port, not while the port is merely idle. The link disappears during the gap and returns with a new target. Line() still reports the client's settings after the slave is dropped. A fault for unit 2 does not touch unit 1.